The device wrapper's method bodies spell out the full namespace on every call to the shared conversion helpers: copying library-returned text, narrowing integer and float arguments to the library's types, and reading the reconnect period. The qualifier adds noise to one-line wrappers, and it ties every call site to where those helpers currently live, which makes reorganising them harder. The wanted outcome is that all wrapper methods, across every source file of the device class, call these helpers without the qualifier, while each method keeps exactly the arguments, conversions and results it has today.

Today each wrapper method on XRiteDevice forwards to the library through EXACT_CALL. Arguments go through exact::ToLibraryInt or exact::ToLibraryFloat, and returned C strings go through exact::CopyText into a std::string. The repeat timer's period comes from exact::ReconnectPeriodMs, fed by the SENVOLA_EXACT_REPEAT_MS environment variable. The logic is trivial, but the prefix appears 23 times across several files: the spectral and sample accessors, the calibration getters, the scan calls, and the error, version, serial-number and settings accessors.

The need is about name lookup, not behaviour. I want these calls written so the helpers are found from the context the methods are defined in, not through a hard-coded namespace path. Then the helpers can sit wherever the device code already has them in scope, and the call sites stop caring where that is. Before I drop the prefix I still need to confirm how the unqualified names resolve, whether through an enclosing namespace, a using-declaration, or class-level helpers. Each must reach the very same function it reaches now.

I considered adding a file-local alias or a using-directive at the top of each file and leaving the calls mostly alone. That still couples every file to the namespace name and spreads the concern across translation units. Dropping the qualifier at the call sites is a mechanical, uniform edit. I am leaving EXACT_CALL itself untouched, since whatever it expands to is its own concern.

The risk with unqualified calls is picking up a different overload. ToLibraryInt takes int64_t values and ToLibraryFloat a double. Built-in types bring no associated namespace, so argument-dependent lookup adds nothing, and only ordinary lookup matters. I should check that no other CopyText, ToLibraryInt or ReconnectPeriodMs is visible from these files, for example a member or a helper in another header, that would win or make a call ambiguous. ScanConfig mixes an int and a float conversion, so I should confirm both still resolve. The edit has to cover every file that defines XRiteDevice methods, including the scan and error/connection files. A qualified call left behind would break the build if the helpers stop being reachable under the old path.

Since behaviour should not move, tests should pin down the existing contracts rather than anything new. That means the string copies returned by calls like GetCalSteps, SerialNumber and AvailableSettings stay the same, including whatever CopyText does today with an empty or null result. The integer and float narrowing at the boundaries behaves as before. The reconnect period is still parsed from the environment variable with the same fallback. A clean build of all device sources is itself the main check that lookup resolves as intended.